When a message holds several Vorgänge, a condition about a segment that only occurs inside a Vorgang is checked against the whole message. A segment in one Vorgang can then satisfy a condition for another Vorgang. Conditions should be checked within the row's own Vorgang. This must also work in UTILTS, where the Vorgang is SG5 and not SG4.

Today the compiled Structure knows its nodes, the group holders and the tag index, but nothing about Vorgänge. Validation hardcodes "SG4" for Wiederholbarkeit. A Voraussetzung that names no group falls back to the whole message range. That is wrong whenever the named segments only live below the Vorgang group. It is also wrong for UTILTS, whose IDE opens SG5. I add two fields to Structure. vorgang_group defaults to "SG4" for messages without an IDE-triggered root group. vorgang_tags is a sorted list of tag keys that occur only below that top-level group.

I fill them once at compile time. I take the first root group whose trigger is IDE. A tag that appears both inside and outside the Vorgang is dropped, because a group-less reading of it may still mean the message. Validation's instance_around, its range for Wiederholbarkeit, and the skeleton generator then read these fields. Tests should cover two Vorgänge in one message, a UTILTS-style SG5 structure, and a message with no IDE.